Curve replies can only be read as text today, so every received curve line has to be decoded into a string before its fields are parsed. Curves are long and arrive often, so that decoding is wasted work. I want to read a curve reply directly from the received bytes of the line. The result must be exactly what the text reader gives on the decoded line: the same count of consumed fields, the same points in the same order, and the same error. A faulty field's message must quote the field as the usual seven-bit decoding renders it.

Today ReadCurveReply is a header template over a QStringView. It walks the line in place, cutting fields at ';' and parsing each with StrToFloat. It hands each x/y pair to the caller's adder and counts two consumed fields per pair. An empty reply gives 0. A trailing odd field is ignored, except when it is the only field: then it must still parse, so "x" raises while "1;2;x" does not. Any other bad field raises EConvertError naming that field. Because it only takes text, a caller holding the received bytes has to decode the whole line first.

I'll add a QByteArrayView overload with the same contract. To avoid writing the walk twice, I'll move the walk out of the header into one templated routine over the character type, used by both the text and the byte reader. A field is converted where it starts, and the conversion finds its own end, so the line is scanned once. Only a failing field is scanned again, up to its ';', to build its message. Keeping the whole walk as a header template would pull the float scanner into every includer. So I'll make the public readers plain functions taking a function-pointer sink and a context pointer, and keep ReadCurveReply as thin template shims. The shims pass the adder's address, with a const_cast so a const lambda still works.

The edge cases have to match the old walk exactly. An empty line gives 0. A lone bad field raises, while a bad last odd field after pairs does not. A bad x is reported before y is looked at. The error message goes through RaiseBytesFloatError, so bytes from 0x80 show as U+FFFD, as SevenBitText renders them. If the current decimal separator has no seven-bit byte, no byte can match it, so the byte reader falls back to decoding with SevenBitText and running the text reader. The float layer therefore needs a scanner usable on both char and char16_t, plus a seven-bit separator query. That file changes alongside this one.

Tests should feed the same lines to both readers and compare consumed counts, the points bit for bit, and error messages. The lines should cover an empty line, a lone valid and a lone invalid field, a trailing odd field, a bad y, high bytes inside a field, a ',' separator, and a separator outside seven bits.